DailyLimitViewModel's dailyLimit, calculationType and progressValue are public Published values, so any caller can assign them directly. That bypasses the setters, which report every change to the storage and recompute progressValue. The limit and its type should be read-only from outside and changeable only through their setters. Observers should also get a single object-level "will change" signal for the view model.

Today the view model is a plain class with three public Published fields. The comment asks callers to assign dailyLimit and calculationType only through setDailyLimit() and setCalculationType(). Nothing enforces that, though. Assigning dailyLimit directly leaves progressValue stale and skips the storage report. The class also deletes its copy operations by hand. The other observable types in this set, such as NewOverviewDataStore, CreditCardLastStatement and SubscriptionInsightsCalculator, are moving to an ObservableObject base whose Published fields take the owner by reference. They can also name an owner type, and only that owner can assign them. I will follow the same pattern here. All three fields become Published<T, DailyLimitViewModel> bound to *this. That keeps the setters as the only writers, and each field's writes reach the object's objectWillChange.

The explicit deleted copy operations go away. The comment is reworded to say the values are read-only from outside and that setting the limit recomputes progressValue. The setters and the constructor body need a look, to make sure they use the owner-only assignment path and not something the new type forbids.

The test should check at compile time that none of the three fields can be assigned from outside. It should then drive setDailyLimit(60) on a model spending 30 of 100. At that point progressValue is 0.5 and the storage's last call is 60. objectWillChange fires twice: once for the limit, then once for the progress.